The conversions module carries a pause helper, `Pausa`, that has nothing to do with conversions. It drags in the sequence and waiter headers and duplicates `platform::pause`. There should be one pause for the whole system. Callers that run controller sequences should say plainly that a stop request ends the wait.

Right now `Pausa` in the conversions file wraps `platform::pause`. It skips the call when the seconds are zero or less, and otherwise passes `Sequenza::arrestata` as the interrupt. That is the only reason this file includes "link/Sequenza.h" and "platform/Waiter.h", which ties a pure conversion unit to sequencing and the event loop. I am deleting `Pausa` and its declaration. Each caller (program download, the download sequence, and the config writes for name, ports, frames and enables) will call `platform::pause(x, Sequenza::arrestata)` directly and include Waiter.h itself. I prefer this to keeping a thin alias, because the predicate is the only thing added and it reads fine at each call site.

The zero-or-less early return has to survive. The Waiter.h comment on `pause` should state that zero or less returns at once, and that sequences pass `Sequenza::arrestata`. `pausaZeroDoesNotPump` leaves the conversions tests together with the doubles include. Probably an equivalent check belongs with the `platform::pause` tests: no pumping for 0 or -1, and a 500 ms wait for 0.5. That still needs a look.